The radio engine's header hides everything behind an opaque implementation struct. A reader cannot see what the engine owns (band, clipboard, working and reference images, settings, channels, edit flag) or in what order a command is offered to its handlers. That order decides which answer wins when prefixes could overlap. I want the header to state both: the engine's own commands (HEAL, INITIALIZE, EDIT_FLAG, FILE.SAVE, FILE.LOAD) first, then CH., then COMMON. Tests and maintainers can then rely on that order.

Today CRadioEngine holds a single unique_ptr to an Impl struct. Its parts, and the way Execute picks a handler, are known only inside the source file. I keep the forward declarations so that including the header still pulls in none of the component headers. A pimpl buys little more than that here, and it hides the structure I want written down. So I give the engine explicit unique_ptr members for the frequency band, channel clipboard, working and reference CCloneImage, CSettingTable and CChannelStore, plus the edit flag as an int. A nested handler class carries the engine's own commands. A fixed array of three non-owning CCommandHandler pointers lists the handlers in the order the dispatcher asks them. The top-level work becomes private member functions: ExecuteTopLevel, Heal(safety), ResetLoaded, EditFlag, Save and Load.

Several details need care. The constructor must fill the handler array and hand the band its setting table, because the band keeps only a non-owning pointer to it. The destructor has to stay defined in the source file, where the member types are complete; I still need to check that it is declared there. The nested handler probably points back to the engine, so copying or moving the engine needs a look. Tests should pin down several things. The first non-empty answer wins, in the stated order. An unknown command answers an empty string and never throws. FILE.SAVE and FILE.LOAD pass the clone-file result words through unchanged. A failed load leaves the working image as it was.